The upload/download progress window gives no sense of how far a transfer has got. It shows only an animation and a line of text, so during a 512-block memory download or a settings upload the user cannot tell whether it is nearly done or just starting. The window should show a bar with the completed steps out of the total while a transfer runs, and hide it otherwise. Progress updates must also stop slowing the transfer down. Today every progress message forces an immediate repaint, and a transfer reports at every block.

Right now the progress window lays out three boxes: the animation, the label and the Cancel button. SetProgressText sets the label and then calls label_->repaint(), and the main window's SetLabel calls dialog_->repaint() on top of that. So every DumpMessage the link emits paints synchronously. During a memory image transfer that happens for each block, and painting that often probably costs more than moving the block. Nothing in the window knows the step count, so it cannot show how far along the transfer is.

My plan is to have the link emit Progress(done, total) from the image transfer and the settings upload, and to add a SetProgress(int done, int total) slot on the window, connected when the dialog is created. The bar sits inside the animation's box, centred vertically. ComputeLayout gains a bar rectangle and a barHeightTwips parameter that defaults to 345. The bar height is clamped to the animation's height and inset by margins, so the layout stays as it is and the window does not grow. I will drop both explicit repaint calls and let the event loop repaint. Setting a QProgressBar's value can itself trigger an immediate paint when its text changes, so I throttle with a QElapsedTimer and apply a step at most every 100 ms. There are three exceptions: the first step (done ≤ 0), the last step (done ≥ total), and any change of total, which marks a new transfer. A total of 0 or less hides the bar. The value gets clamped into range. The bar starts hidden and takes the window's font along with the other widgets.

The tests need to cover several points. The layout arithmetic should place the bar rectangle centred and contained in the animation's box. The bar should be hidden until the first report, show "0 / 512" when it appears, skip an immediate second step, and always show the last step. A new total should apply at once, a step after the interval has passed should apply, and a zero total should hide the bar. The label text should stay unchanged throughout. In the end-to-end download, the bar should be visible with a maximum of 512 partway through the transfer.